The connection window's "Next >" button does nothing, so there is no route from entering working SQL Anywhere and Oracle connection details to the tables window. I want "Next >" to check both connections and, when they succeed, open the tables window with both lists filled and hide the connection window. When the remembered settings already connect on both sides at startup, the user should land straight on the tables window. Closing the connection window should end the program even if the tables window is open. The tables window should appear centred, like the connection window does.

Form1 builds the connection window and wires PushButton1 and PushButton3 through PushButton6 to their click handlers. PushButton2 ("Next >") exists as a member but has no connection, so clicking it does nothing. Form_Load restores the remembered settings and stops there. showCentred centres the window by hand, using QGuiApplication::primaryScreen and its available geometry. The window flags and the arial9 and place helpers are also written out locally in this file. Closing the window gets Qt's default close behaviour, which does not necessarily end the program.

The tables window is a new Form2 that needs the same fixed window flags, the same Arial font, the same place helper and the same centring. I don't want a second copy of each, so I am moving them into a shared ui/Layout.h with kFixedWindowFlags, arialFont, place and centreOnScreen. Form1 then drops its QGuiApplication and QScreen includes, arial9 becomes a thin wrapper over arialFont, and showCentred calls centreOnScreen.

Form1 owns the tables window through a std::unique_ptr<Form2> and creates it lazily in createTablesWindow, centring it at creation so its first appearance is placed correctly. Form2 is only forward-declared in the header, so the destructor has to be declared there and defaulted here, where Form2 is a complete type. Form2 takes a Form1& so that its "< Back" can return to this window. For that I am adding showCentredFirstTime, which centres only if the window has never been shown; m_everShown records this. Moving the user's window again on every "< Back" would be irritating.

PushButton2_Click follows the same numbered-step pattern as the other handlers in Procedure. It sets the hourglass, tests SybaseCanConnect and then OracleCanConnect, creates the tables window if needed, runs its Form_Load (every time, as Form2's header says "Next >" does), shows it, hides this window, and restores the default pointer. The pointer reset sits outside both tests so that a failed connection still clears the hourglass. In Form_Load, after the settings are restored, the same pair of tests decides whether to skip straight to the tables window. There the window's Form_Load runs only when it is freshly created, because the tables window's constructor path does not fill the lists on its own. The window is centred and shown, and Form1 hides. I am keeping the nested tests in place of a combined boolean so that each check keeps its own line number for error reporting.

closeEvent accepts the event and calls m_services.endProgram(), so closing the connection window ends the whole program even when the tables window is open or a transfer is running. Form2 has its own closeEvent, probably with matching behaviour; I still need to check that. I also need to confirm that Services provides endProgram and that the Layout implementation file contains centreOnScreen.

Tests should pin down the following. "Next >" with a failing Sybase or Oracle check leaves Form1 visible, creates no tables window and resets the pointer. On success, tablesWindow() is non-null and visible while Form1 is hidden, and a second "Next >" reuses the same instance and reloads it. Startup with both remembered connections working shows the tables window directly. After showCentred, showCentredFirstTime does not reposition the window. Closing Form1 invokes endProgram.